The letterhead editor does not offer the formatting toolbar that the report editor has, so users cannot bold text, align it, undo, or insert a table, picture or horizontal line while editing a letterhead. It should have the same toolbar, limited to the commands that make sense there: bold, italic, underline, the four alignments, undo and redo, table, picture and line, plus the font size box. Every command must act on the letterhead's own text, not on a report. This keeps the two editors consistent and makes letterheads practical to edit.

Today the header comment of the report editor says it handles "the commands of the formatting toolbar", so the command logic probably lives with the report editor and its window. The letterhead editor opens its own document, but nothing binds those commands to it. As long as the commands belong to the report editor, a second window cannot reuse them.

I would rather not copy the toolbar into the letterhead window, since two copies would drift apart. I also prefer not to subclass the report window, which would bring in commands a letterhead has no use for. Instead I want the toolbar's commands to bind to whichever editor they are given, and each window to choose which of them it shows. The document editor keeps the catalogue styles, the protected text, the clipboard and the basic text commands, and its header comment in both files changes to say so. The report window's wiring probably has to move onto the same binding, and that needs a look so report behaviour stays as it is.

Edge cases come mostly from state. Undo and redo must follow the letterhead document's own history, disabled on a fresh document and enabled after an edit. All the other commands must be enabled from the start. Shortcuts must carry over where they make sense, so Ctrl+B stays on bold, while left alignment has no shortcut in this window. The font size box must be live there too. Building the letterhead window needs a RunSettings value and an initial byte array, so the test has to construct both.

The test should pin down the exact ordered list of named, non-separator actions on "tbFormat" in the letterhead window, and the enabled state of each. It should also check the bold and left-align shortcuts and that "cbFontSize" is enabled. Finally, it should trigger btLine with the cursor at the end of the letterhead's "editor" and confirm two things: some block now carries a horizontal rule format, and undo has become enabled. That proves the commands act on the letterhead's editor rather than any other.